Two things are wrong today. Asking for a line past the end of a file sometimes gives the wrong line count: an empty line seems to follow the last line end, and where the file's reads end can change the answer. It should count only real lines, with a last line that has no line end still counting as one. Also, a result's index file that is broken (cut short, zeroed, overwritten, or with impossible header values) looks the same as one that is only out of date. Users should be told it is damaged. An index from a later version should still count as out of date.

The index file now has a versioned layout. It has a 64-byte header with a mark, a version, the header's own size, the finished flag, a log count, the record count, the result size, where the logs' paths start, where the records start, and the record size. The 24-byte records follow. The older unversioned format, with its own mark, is still read. The run's result also reports its end through GrepEnd rather than CGrepOutcome::End. Every assertion in these tests on Completed, Stopped or Failed has to follow that rename, or the file will not build.

The line count past the end comes from FindLineStart. When asked for line 1000 of a short file, it returns false and gives back how many lines the file has. The test name already states the likely failure: a final line end is probably being taken as the start of one more, empty, line. That is most likely where a line end, or the LF of a CR LF, lands at or near the end of one of the counter's reads, and the counter cannot see that nothing follows. I want the rule pinned by cases. An empty file has 0 lines, and a lone "\n" has 1. LF, CR LF and bare CR endings each give 2 for two lines, and a last line without an end still counts. Three cases use a 1 MiB run of 'x' so the line ends sit right around one read of the counter: a CR LF, a line end as the last byte, and a line after that end. For each case with lines, asking for the last line by number should then succeed. That proves the count and the lookup agree.

For the index, Open has to tell three outcomes apart. Ready means it matches the result. Stale means a real index that no longer fits the result, or one from a later version that this program cannot judge. Damaged means it is not something a run would ever write. The distinction matters because the commands can then tell the user the index is damaged instead of quietly treating it as old. I start from an index a real run just wrote, then corrupt copies of it. I do not build headers by hand, so the test stays tied to what the writer actually produces. A comment names the byte offsets the test relies on: version at 8, header size at 12, log count at 20, the logs' place as a 64-bit field at 40, and record size at 56.

The damaged cases are these: all zeros, empty, cut inside the header (40 bytes), and cut inside the records. Another is the first eight bytes replaced by text, as when a log is written over the file, which matches neither mark. The rest are version 0, a header size of 16 (smaller than the first version's), a log count of 0, a record size of 8 (smaller than the first version's 24), and the logs' offset pushed to 1<<30, past the file's end. A version of 99 must come back Stale and not Damaged. A newer program may legitimately write a larger header, and the header-size and offset fields exist so a reader can skip fields it does not know.

I patch the 32-bit fields with memcpy, so the test needs <cstring>. Each row writes the file and opens it with a fresh CGrepIndex that goes out of scope before the next write. Probably the reader holds the file open, and Windows would otherwise refuse the overwrite. Before patching, I check that the written index is at least 64 + 24 bytes, so the offsets land inside a real header and one record.

The engine side still needs work. Open's checks have to reject each of these shapes with Damaged before trusting any offset. The commands that report on an index should probably show a distinct message for the damaged case, which still needs a look.